The command-line export only takes the bitmap width, the ratio and the invert switch. That leaves the cutter-ready outputs (SVG, PDF and the flat DXF pattern) stuck at their defaults. From a script I cannot set a real cell size in millimetres, hairline strokes, perforated folds with dash and gap lengths, a legend, the page size, tiling across PDF pages or the cut order. Without `--pattern` I cannot even get the flat DXF instead of the 3D relief.

I want all of these as export options. A bad value should give one clear line, exit with the usage status and write nothing. An option that makes no sense for the chosen file type should be refused and say why.

Today `ParseArguments` knows two valued options, `--bmp-width` and `--ratio`, and the `--invert` switch. It sends any parse problem through `UsageError`, which also prints usage text. `RunExportCommand` picks the file type from the extension and calls `WritePatternFile` with the settings and the per-centimetre scale. There is no channel for pattern options. A `.dxf` always means the relief writer, because nothing can ask for the pattern DXF instead.

I'll carry a `PatternOptions` in the request, next to a record of which options the user actually typed. I need that second record because the defaults in `PatternOptions` can't tell "not given" from "given with the default value", and the misplacement check depends on what was typed. The simple switches (`--pattern`, `--hairline`, `--perforate`, `--legend`, `--tile`) become bools found through one lookup. The valued ones join the known-name list. The "needs a number" wording becomes "needs a value", since `--page` and `--cut-order` take words.

Lengths are millimetres rounded to a micrometre, the same way the settings dialog rounds them. Dash and gap are checked against their lo/hi constants with an "enter a length between" message. The cell size goes through `CellSizeAllowed`, so 0 ("from the print size") stays valid, and it reports `kEnterCellSize`, as the dialog does. I'll generalise `Between` into a `Filled` helper so the integer message and the mm messages share the `%1`/`%2` substitution. Bad values return through a new `ValueError`: one line, the usage exit code, no usage text. The wrong-file-count error still uses `UsageError`, and its synopsis now lists the new options.

File type checks run after the extension is known. `.dxf` combined with `--pattern` becomes `PatternDxf`. Then one function walks the given options in a fixed order and returns the first conflict:
- BMP and EMF take none of them.
- A plain DXF needs `--pattern`, and the message says the relief faces would be written otherwise.
- The DXF pattern has no line widths, so `--hairline` and `--legend` are refused, and it has no pages, so `--page` and `--tile` are refused.
- SVG refuses `--tile`.
- `--dash` or `--gap` without `--perforate` is refused.

All of this happens before the card is read, so a rejected command never touches the output file. I could have silently ignored misplaced options instead, but then a user would get a file they didn't ask for.

`WritePatternFile` has to take the options, so that signature changes along with its callers, probably the GUI save path too. The failure message still keys on `PatternFileType::Dxf`. A pattern DXF that fails will report `kFileSaveFailed` rather than the open failure, and I need to check that this is what's wanted. `--pattern` alone on SVG or PDF is harmless and is accepted.

Tests should check that each option reaches the writer: output must match `LayOutCutterPattern` followed by the matching writer for the same options. Equals forms, decimal values and mixed-case page names should be covered. The default SVG should still put the folds before the cut. A pattern DXF should contain no 3DFACE. For bad values and misplaced options, existing files must stay byte-for-byte the same, the directory must not gain any entries, stderr must be exactly the one expected line, and the exit code must be the usage code. Cases to include are cell sizes just outside the range, negative values, a value with a unit suffix, and a dash below its minimum.